An EQ fit needs a target curve, and a user may hold it in one of two kinds of file. One is a plain house curve with frequency and level columns. The other is a result file that has the measurement beside its target. Today a measurement reader reads only one column, and picking the right one is left to the caller. Loading a house curve should take the "target" column when the file's header names one and the ordinary level column otherwise. The test suite should cover both cases.

Today ReadMeasurementFile takes a path and an optional column name, and ReadMeasurementText walks the lines itself. It strips a byte-order mark and skips blank lines and lines starting with '*' or '#'. Nothing tells a caller whether a file even has a "target" column. Asking for that column in a two-column house curve would probably fail, and leaving it unset on a result file would read the raw level instead. So I want a NamesColumn check that looks only at the first line holding values. That line counts as a header when its first value is not a number, and the match on later columns ignores case. ReadHouseCurveFile reads the file once and asks for "target" only when the header names it. To avoid duplicating the comment-skipping loop, I am pulling it out into ForEachValueLine. I am also folding the open and size checks into a helper shared by both file readers, so the error texts stay the same.

The tests in this file should pin down three things. Reading the synthetic headphone result file as a house curve must give the same levels as asking for its "target" column. A temp file with a '*' comment line and frequency/level pairs must give exactly 4, 2 and -3. NamesColumn must be false for headerless text and true past a '#' comment with "TARGET" in capitals. I need <cstdio> and <fstream> for writing and removing the temp file.